Starting kavo-program with a GIFT olympiad file named on the command line does nothing useful. The user has to start the program and then pick the file through the Import olympiad menu. The wanted outcome is that a file given at launch opens straight into the same import report the menu shows. A file that cannot be read should give the same error box the menu gives.

Right now importOlympiad does everything in one body. It asks platform_.chooseFile for a file, returns if nothing was chosen, then imports with importGiftFile, runs checkImportedTasks and shows the report. A command-line path has no way in except through the dialog. I am moving everything after the choice into a private importOlympiadFile that takes a path, so the menu and the launch path share one import. The public openOlympiadFile wraps that call in guard_.run. That should give a file that fails to read the same error box as the menu, since the menu action is probably run under the same guard; I still need to check that. I prefer this to duplicating the import code in main.

Argument parsing happens before the interface language is read, so those messages (unknownOption, oneFileOnly) are printed in both languages. The header only needs the two declarations; std::filesystem must already be included there, which I should confirm. Tests should cover three things: a readable GIFT file opens the report window, a missing file raises the error box rather than crashing, and a cancelled menu dialog still does nothing.